Every dialog that talks to the controller configures its own protocol component by hand: object name, CR terminator, timeout, and sometimes the comm line and filtering. These copies have drifted apart. The parameter loader should use the same shared setup as the other forms.

Today TFormParLoader creates PX400ParLoader directly as a TPX400Protocol. It sets the object name and the scCR protocol foot, then sets a 2000 ms timeout, with a comment that computing takes as long here as after any other write. It never calls setSXComm or setFiltered. The calibration, device-search, transfer and service forms each repeat a similar private helper, and those helpers differ in which of these settings they apply. I am moving all of them onto one shared controller-line factory. Here that means passing the name and the 2000 timeout, keeping the comment and the OnCommResult hookup.

The risk is that the shared factory probably also attaches SXComm1 and turns filtering off, as several old helpers did. This loader never did either before, so I need to confirm it still talks to the controller correctly with those settings. A test should check that the component keeps its object name, the CR foot and the 2000 ms timeout, and that results still reach PX400ParLoaderCommResult.